The dialog tests are brittle and heavier than they need to be. Many of them pin exact pixel bounds: the whole save, rename and options dialogs, individual buttons and toggles, and the consent checkbox. A purely cosmetic layout tweak therefore fails the suite even when nothing a user can do has changed. Behaviours that could share one modal session are also spread across several small tests, each with its own setup and script. The suite should keep checking what the dialogs do (returned values, keyboard and button outcomes, what gets written back) while dropping the layout pinning and the duplicated modal runs.

Right now the dialog test file mixes two kinds of assertions. Some are behavioural: `runModal` returns 1 on Return and 0 on Escape or CANCEL, the chosen slot and name come back, `showRenameDialog` writes the new name, and only OK writes the option flags. Others are exact rectangles. These include `getBounds()` on `SavePresetDialog`, `RenameDialog` and `OptionsDialog`, the bounds of the cancel, rename and OK buttons, the bounds of the third toggle, and the 400 by 28 size of the consent toggle inside the `AlertWindow`. Those numbers only restate the current `resized()` code, so any spacing change breaks them without telling us anything useful. The sibling page tests for cabinets and the preset manager are being trimmed the same way, so this file should follow suit.

I plan to drop the rectangle checks and keep one anchor: the name field bounds on the save dialog. That one is what the screenshot and the user actually work with, and it is cheap to keep. Along with the rectangles I am removing several lower-value checks. These are the `isRegisteredForShortcut` assertions, which the Return and Escape runs already cover behaviourally, `getItemId(0)`, the close-button path through `closeButtonPressed`, and the rename-cancel test with its prompt and shown-name capture. The edit-page operations test already looks at the rename prompt and the current name through `lookThenClick`, so that coverage probably survives there. I should confirm that before deleting it here.

Instead of keeping many small tests, I am merging ones that naturally share a dialog or a script. Listing the slots and saving on Return become one test on the same `SavePresetDialog`, built with slot 1 and "Crunch". Escape, CANCEL and SAVE-with-no-slot become one script run against a dialog constructed with -1. The first two runs expect 0 and the third expects 1 with `getSelectedSlot()` still -1. The empty combo text for a -1 selection is checked on that same dialog. The two rename scenarios share one script: the Unicode name typed with Return, then a null title and prompt confirmed with RENAME. The name stays "Grüße & Gain" because the field shows the current name, and `seen` becomes "Rename Preset" followed by an empty title.

The consent tests merge the same way. One script carries five steps. First comes Return with no tick, then OK on the "Consent required" box, then tick and OK, then tick and Cancel, then Escape. The edge case here is ordering. The `seen` assertion must run right after the first `ask`, while it still holds exactly the three titles. Only after that do the two refusing `ask("text")` calls follow, and then `unexpected` is checked. Because the `tick` helper now dereferences the result of `find<ToggleButton>` without a null check, a missing toggle will crash instead of silently passing. In a test I accept that.

In the screenshot test I can fold the snapshot straight into `writeScreenshot` and drop the selected-slot recheck, which the behavioural test already covers. The options-dialog image write no longer needs asserting, since it is an artefact and not a check.

What the tests must still pin down after this: the exit codes 1, 0 and 0 for the three ways of closing the save dialog, the slot and name returned, the dialog being detached from its window afterwards, Return inside the focused rename field confirming, null texts showing as empty, OK-only writing of option flags, and consent requiring the tick, with Cancel and Escape refusing even when it is on. Every script should end with `finished()` or `unexpected == 0` checked where it was checked before.